When a skip ends, the scene is silent: music and looping sound effects that the script started during the skip never play. They should start as soon as the skip stops. Nothing held back by a skip may play over a movie.

Today, during a skip, `PlayMusic` records the piece but returns before starting it, and `PlaySoundEffect` returns at once. Other code is changing so that the piece and any looping effect are held and started when the skip ends, through `StopSkip`, which will call `EndSkipMode`. In this file, `PlayMovie` and `GameEnd` clear `SkipMode` by hand. That would bypass the new end-of-skip path and leave held sounds waiting with no trigger. So both should call `StopSkip()` instead of assigning the flag.

Order matters in `PlayMovie`. `StopMusic`, `StopAllSoundEffects` and `StopVoice` must run before `StopSkip`. `StopMusic` clears the held piece, and `StopSoundEffect` clears the held loop on its channel, so nothing held is left to start under the movie. I keep `skip_after_movie` computed before the skip ends, as now. Tests should check that a loop asked for during a skip starts when the skip ends. They should also check that ending a skip through `PlayMovie` starts nothing before the movie plays.